The persistence tests and sources wrap at a column limit of about 100 characters. On today's wide editors that is cramped. Short function bodies, lambda signatures, chained calls such as `PermaObjectInfo(...).Retrieve(...)` and long expected error strings get split over three or four lines, which makes the tests harder to scan. I want the code laid out for a wider limit, probably around 120 columns, applied the same way across the library and its tests, so that most of these constructs fit on one line. Behaviour must stay exactly the same.

Right now the formatter breaks lines at roughly 100 columns. In the storage test that turns one-line members into multi-line blocks. `VerifyOperation` in the test subclass is an example: it only returns `verdict ? verdict(operationType) : 0`, and `Store()` only forwards to `connector.EnsureObjectStore`. Each takes four lines. The `OnError` lambdas have their parameter lists split after the `const Exception&` parameter. The `verdict` lambda in the VerifyOperation case loop spans three lines. Assertions with long Italian messages are broken awkwardly, with the string pushed onto its own line after an `EXPECT_EQ(` opener.

The cause is the formatter's column limit, not the code. So I won't hand-edit individual spots. I'll raise the limit and reformat the affected sources in one pass. That keeps the layout reproducible, and future edits won't drift back to the narrow style. The rewrap has to cover the library as well as the tests. `TPermaObjectInfo::Retrieve`, `RefreshAll`, `RunWithErrorActions`, `RunGuardedUpdate`, and the `GoOn(VerifyOperation(...))` checks in `DoStore` and `DoDispose` all reflow too. So do the object and connector tests. Reformatting only one file would leave the project inconsistent.

Some cases need care because the wider limit does not simply join everything. In the `RefreshErrorsGoThroughTheErrorActions` test, the `OnError` lambda currently keeps its body `{ action = answer; }` inline after a wrapped signature. With the wider limit the full signature fits on one line, but the body then no longer does. So it becomes a normal three-line block, which is fine. The `RefreshAll` calls change style: the chained `.RefreshAll(&connector, [&]...` moves up onto the `PermaObjectInfo(...)` line, and the lambda body sits under it. In `ObjectsOfADestroyedConnectorAreAbandoned`, the `static_cast` wrapping a `Retrieve` call still does not fit. It breaks after `static_cast<...>(`, not inside the chain. String literals such as the "disk full" store message and the "memorizzazione" error must not be split. The formatter won't break them, and since they are compared verbatim, changing them would break assertions.

Nothing semantic changes. No identifier, literal, argument or control flow is touched, only whitespace and line breaks. Comments stay as they are. I'll check that a comment the formatter might reflow, such as the one about the only object of its store, keeps its wording. I'll also look over the rest of the project for hand-aligned blocks the formatter could mangle.

I could suppress formatting locally or accept the narrow limit. But the long lines here are common and legitimate: gtest macros with message strings, Qt meta-object chains, and lambda error handlers with four parameters. A project-wide wider limit fits them better than scattered exceptions.

For verification, the existing test suite is the check. Every test should build and pass unchanged, because the expected strings and the calls they test are byte-for-byte the same. A second run of the formatter should produce no further changes. That shows the tree is stable under the new limit, and that the odd cases, like the multi-line lambda body and the nested casts, are what the tool itself produces, not hand tweaks.